A bad numeric setting in the environment is not caught at start-up. Values such as VARDEX_THREADS=many, VARDEX_THREADS=0 or VARDEX_DB_TIMEOUT_MINUTES=-5 should make vardex3 refuse to start. It should exit with status 1 without printing the "Background server is running." banner. It should also say which variable is wrong, in the form "vardex3: VARDEX_THREADS: expected a positive number". We also want a program-level test that proves this. Without the check, a typo in a deployment's environment fails late or silently instead of being reported at once.

The program test launches vardex3 through RunProgram, which wires pipes onto standard input and standard output, spawns with `environ` unchanged, waits for the banner or 60 s, and then calls a `stop` callback. That is enough for the existing StopsCleanlyOnEachStopRequest cases. It cannot drive the refusal case for two reasons. There is no way to give the child one extra variable, and only fd 1 is captured. A refusal message would most naturally go to standard error, so the test would never see it.

I give RunProgram an optional `extraEnv` string that defaults to nullptr, so existing callers stay untouched. I build a `std::vector<char*>` from `environ`, append the extra entry when present, terminate it with nullptr, and pass `env.data()` to posix_spawn. This needs `<vector>`. The alternative is calling setenv in the test process before spawning. I don't want that because it mutates global state shared with other tests and needs cleanup. The vector is the local, explicit route. I also dup2 `out[1]` onto fd 2, so stderr lands in the same captured text as stdout. That lets the test match the message without caring which stream the program uses. Existing banner checks should be unaffected as long as the normal run writes nothing odd to stderr, though a clean run might print something there, so I still want to look at what appears on fd 2.

The program itself still needs the parsing change elsewhere. It must read VARDEX_THREADS and VARDEX_DB_TIMEOUT_MINUTES strictly, reject non-numeric text, zero and negative values, print the message and exit with 1 before the banner. Whether partial input like "5x" is rejected depends on how the parser is written. It deserves a look, but I won't pin it here.

The new test, RefusesABadNumericSetting, loops over three values: "many", "0" and "-5". Together they cover garbage, a zero bound and a negative value, across both variables. The stop callback only closes stdin, in case the program wrongly starts. For each value I assert exit code 1 and the absence of "Background server is running.". I also assert the output contains "vardex3: " plus the variable name plus ": expected a positive number", taking the name from the text before '='.